In a batch run, photos whose frame is picked at random take the slow path. They are always decoded in full before anything else happens, and they never start on the second thread while the previous photo is being saved. Only photos with a known frame get streamed decoding and that overlap. I want random-frame photos to get both speedups as well. Each loaded photo must still receive exactly the frame it gets today from the same generator, with the same number of generator calls. Files that fail to load must not shift the sequence.

Today ProcessPhotoUnguarded takes the streamed path only when it knows the frame before the decode. That means the entry has settings with a frame, or it has no settings and the run's default frame is assigned. Otherwise it calls Load, GiveSettings and Turn, and only then draws with randomIndex_. Run also refuses to start photo i + 1 ahead unless CanGoAhead says its frame is known. The reason is ordering: a draw made on the second thread must not race with, or come before, the previous photo's draw. Random-frame photos therefore lose both the streamed decode and the overlap.

My plan is to draw before the decode, so the frame is known up front and the streamed plan can be tried. The catch is that today a draw happens only for a photo that actually loaded. If I draw for every random-frame row, a non-image or broken file eats a value, and every later photo gets a different frame. I split this into two cases. A file whose header ReadImageHeader cannot identify would fail to load anyway, so it draws nothing. A file with a readable header can still fail in the decode, for example when it is truncated. In that case the draw is given back: I keep it in a single optional slot, and the next photo that draws takes it instead of calling the generator. The same give-back applies when Turn fails on the plain path, since the old code never drew in that case either. A shrink failure after a successful load keeps its frame, as it did before. If the draw itself throws, the photo should end as a draw failing after the load probably ended: settings given, no frame, resample-failure outcome.

With draws made inside ProcessPhoto before the decode, the ahead logic simplifies. Photo i has already drawn by the time Run launches photo i + 1, and only one ProcessPhoto touches the draw state at a time. So CanGoAhead can go, and every next photo may start ahead once photo i passes its cancel check. I'll reword the comment in Run to say why the order still holds. DrawFrame and TakeDrawnFrame keep the draw and the row update in one place, for both the streamed and the plain path. On the plain path, an existing draw is reused rather than a second one being made.

While reworking the constructor, I'm folding the separate ExportOptions, RunDefaults and SetLook call into one settings value. It carries the options, the look, the default frame and the default logo, and the constructor applies the look to both pipelines directly. The per-entry logo fields become one Logo member, so GiveSettings copies one value. This touches the header, the CLI batch command (which now reads its settings through one helper and loads the library in one step), and the test helper. options_ can stay as a reference into the settings so other members keep compiling. Because settings_ is declared before it, that reference is safe to bind.

Edge cases I want to check: a catalogue that is null or empty must not draw early. The plain path still returns kRenderFrameFailed when the count is zero. A failed streamed load must restore the row to its earlier state and also give the draw back. The streamed call now reads the logo through entry.Logo.

The test should mix a good photo, a truncated JPEG, a text file named as a JPEG, and two more good photos, all without settings and with no default frame. It should use a counting generator and run once full size and once resized, so both the streamed and the plain path are exercised. It should pin three saved photos, exactly three generator calls, and the per-row frames: the loaded photos get the generator's values in order, and the two failures stay unassigned.